When the program is told to end while a dialog is open, the dialog gives way and its caller goes on as if it got no answer. Two things still go wrong. If that caller then asks for another box (a message, an open or save file, a colour, the printer), the box is shown and waits for a person even though the end has already been asked for. And the end can run while the caller is still waiting inside the closing box's own event loop, for example while a live run keeps polling the checker there. That closes windows the caller is still using. Once the end is asked for, no further box should be shown. The end should run exactly once, after every caller whose box gave way has returned.

QtDialogService can already be told, through giveWayToTheEnd, to close the box that is open and hand the end to the program. The asker then gets the answer it would get from a dismissed box. A YesNoCancel message box returns Cancel. A YesNo box returns No. A file or colour picker returns nothing. The printer setup returns false. The "one box at a time" test above shows the service already queues boxes and tracks open messages. I have not checked how the give-way state is kept across asks.

The first failure is that the giving-way state probably ends as soon as the closed box returns. An asker that reacts to Cancel by asking again, say for a save file, gets a fresh box shown normally. That box sits there waiting for a person although the end is pending. The second failure comes from event-loop turns. The end was probably deferred to a later turn of the event loop, but the loop keeps turning under an open box. A live run polls the checker there, and each exchange waits in a loop of its own. So the end could fire on one of those turns before the box's own loop noticed it had closed and returned to its asker. The asker would then resume into windows the end had already torn down.

A bare single-shot timer is not enough, even though the code invites one. Any nested loop will service that timer early. What I want instead is for the end to be tied to the askers themselves. From the moment the end is asked for, every ask answers at once with "no answer" and shows nothing. The service counts the askers whose boxes gave way and runs the end only once the last of them has returned, and never more than once. This holds for all five kinds of box, so the rule has to live in the common path they share rather than in msgBox alone.

There are edge cases. If the end is asked for when no box is open, it should still run exactly once. If it is asked for under a box that is one of several askers deep, it has to wait for all of them. A box asked for during give-way must not bump the pending count in a way that delays the end forever. The production side of QtDialogService needs a look for each of these, and so does the way the picker and printer wrappers enter their modal loops.

The tests loop over a table of box kinds, each paired with a lambda that reports whether the user gave an answer. In the first test, a timer asks for the end while a YesNoCancel box is open, and that box must return Cancel. A second timer then closes any modal dialog that is showing and records its class name. That way a wrong box cannot hang the test, and any such box shows up in the failure message. The follow-up ask must report no answer, and nothing may be recorded as shown. The end must run after the asker returned, and it must still have run only once after a few more event-loop turns. The second test asks for the end from inside the box's loop and turns that loop ten times there. It checks that the end has not run at that point, and that it runs exactly once after the asker returns.

The new tests use QDir for temporary paths, QPrinter for printer setup, QTimer for the single-shot timers and std::function for the table. That brings four new includes. The waiting uses the existing patience::WaitUntil.